The launcher's file helpers take UTF-16 paths, although every caller holds its paths as text: UTF-8 on the NT family, ANSI on Windows 95/98/Me. Each call converts text to wide, and on 95/98/Me the helper converts it back to ANSI. Paths that are already ANSI also take a round trip through UTF-16 there. The setup log also looks up the temp folder by itself instead of using the folder the rest of the launcher finds. I want the helpers to accept text paths directly, and the log to land in the launcher's own temp directory. This keeps the code smaller and the paths consistent.

Today `TextCodePage` picks UTF-8 on NT and the ANSI code page otherwise. `TextFromWide` encodes a wide string with it. `TextFromAnsi` always goes ANSI to a `wchar_t[MAX_PATH]` and then through `TextFromWide`. `OpenWidePath`, `CreateWideFolder` and `RemoveWideFolder` take `wchar_t*`. On 95/98/Me they squeeze the path back to ANSI through `AnsiOf` before calling the A function. The log holds `s_path` as text, wraps it in `WideText`, and hands it to `OpenWidePath`. So on Windows 98 a path goes ANSI to UTF-16 and back to ANSI just to open a file. `StartSetupLog` also calls `GetTempPathW` or `GetTempPathA` itself and runs the wide result through `TextFromWide`.

The cause is that the helpers' contract is UTF-16, while the launcher thinks in text. On 95/98/Me, text is ANSI, which is exactly what the A calls want. So I am flipping the helpers to take text: `OpenTextPath`, `CreateTextFolder` and `RemoveTextFolder`. On 95/98/Me they pass the path straight through. On NT they build a `WideText` and call the W function. `TextFromAnsi` becomes a function that returns a `const char*`. On NT it converts through `WideText(ansi, true)` into the caller's buffer of `kTextPathSize` bytes. Otherwise it returns `ansi` itself, with no copy. That also removes the `MAX_PATH` wide buffer the old version used. `TextFromWide` has no callers left once the log stops calling `GetTempPathW`, so it goes. `TextCodePage` folds into the `WideText` constructor, which now takes a `bool ansi` instead of a code page. The only two choices anyone used were "text" and "ANSI". A bool says that more plainly and keeps `IsWindowsNT` out of a default argument. I am also moving the destructor out of line, since every `WideText` temporary in these one-liners would otherwise inline the `delete[]`.

I could keep the wide helpers and just add text overloads. But then both sets stay, and the 9x round trip survives for anyone who picks the wrong one. All callers have text, so one set is enough.

For the log, I will call `FindTempDirectory` and use `TempDirectory` from the extraction folder code. If it comes back empty, there is no log, as before when `GetTempPath` failed. The old `GetTempPath` result ended in a backslash. I am building the name with an explicit "\\" separator, on the assumption that `TempDirectory` has no trailing one; that still needs a look. `TempDirectory` is presumably ANSI. So I build the whole name in ANSI, product name included, and convert it once with `TextFromAnsi`. The product string for the first log line goes through `TextFromAnsi` separately, reusing the same buffer after `s_path` has copied out of it.

There is one edge case. On NT, if the UTF-8 conversion fails, for example because the result would overflow `kTextPathSize`, `TextFromAnsi` now returns the ANSI string instead of an empty one. Non-ASCII bytes there would then be misread as UTF-8. I accept that over an empty path, but it is worth knowing. Callers must also not assume the returned pointer is `text`. On 95/98/Me it is the input, so its lifetime follows the input's. In `StartSetupLog` that is `name` and `product`, both alive while used. `StartProcess` only changes from `CP_ACP` to `true`. Every other caller of the old wide helpers and of `TextFromWide` probably needs updating too.

A test should check several things on NT. A temp folder and a product name with non-ASCII characters should produce a log file whose name shows correctly in Explorer, and the first line should carry the product name. On 95/98/Me, the same run should create the file via the A call with the unchanged ANSI path. An explicit log path should be used as given. And when no temp directory can be found, no log should be written.